Saving a roster through a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link itself, so the link turns into a regular file and the real file it pointed to stays stale. It also fails when only the target's folder is writable. A save should write the file the link chain ends at, including a dangling link's target, and leave the links in place. It should refuse to replace an existing file the user may not write. It should not replace the old file unless every written byte reached the new one.

Right now OpenForWriting takes the path as given. It sets m_targetPath to it and builds the temporary name by appending ".XXXXXX". Commit then fsyncs, closes and renames that temporary over m_targetPath. The permission copy calls ::stat, which follows links, so the mode already comes from the real file. Everything else works on the link's own name. When rename gets a symlink as its destination, it replaces the link itself. That is why the link disappears, and it is also why the link's folder has to be writable when only the target's folder should matter.

The fix is to resolve the path before anything is created. I don't want realpath or std::filesystem::canonical here, because both fail when the final target doesn't exist. A dangling link to a new file is a case I want to support: the save should create the file the link names. So I walk the chain myself. I lstat each step and stop at the first name that is missing or is not a link. For a link, I readlink into a PATH_MAX buffer. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, using a small helper that gives "." when there is no slash and "/" for the root. readlink does not NUL-terminate, so I build the string from the returned length. A length of zero or less is treated as an error, and so is a length that fills the whole buffer, since that means truncation. I cap the walk at 40 hops, the same limit at which the kernel gives ELOOP, and a chain that never ends fails the open with ELOOP. Once resolved, m_targetPath, the temporary beside it and the stat for permissions all use the resolved file.

Replacing by rename has a second gap. Rename only needs write permission on the folder, so a read-only file in a writable folder gets silently swapped out. Writing in place would have failed there. I check the resolved target with faccessat using AT_EACCESS. If it exists (F_OK succeeds) but W_OK fails, I refuse with that errno. A missing target is not refused; that is the new-file case.

Commit also trusts fsync and close alone. I want to count what Write actually moved, so m_written is added to after each successful write. After fsync I compare that count with GetLength() and fail with EIO on a mismatch, so the old file is kept. GetLength probably measures the open descriptor, and I should confirm that. The error handling in Commit keeps repeating "set m_error, Discard, return false", so I fold it into a private Fail(int). On an fsync failure the descriptor is still open when Discard runs, so I need to check that Discard closes it and unlinks the temporary. After that I close, set m_fd to -1, and treat a failed close or a failed rename the same way through Fail(errno).

The header comment on OpenForWriting should now say it follows symbolic links and refuses an existing file the user may not write. The header also needs the Fail declaration and the m_written member, starting at zero.

Tests should save through a relative link, an absolute link into another folder, a chain of two links and a dangling link. Each time they check that the link is still a symlink, that the target file holds the record bytes, and that the document's path name is still the link. They should also count the entries in the directory to prove no temporary is left behind. A second test, run without root, puts the link in a folder that is not writable and the target in one that is, and the save should succeed with no message.